The file list's large-icon view only shows each file's small associated icon, so pictures can't be told apart without opening them. The icon view should show real thumbnails of the files, at a side the user can change, while the other views keep working as before.

Today AddFileItem checks FileExists on localPath, the path converted from CP932. When the file is there, it adds the shell's associated icon to ImageList1. It then hands ListView1->AppendRow a QPixmap read back from the image list, or a null pixmap when the file is absent. Nothing of the file's location reaches the view, so the view has no way to ask for a thumbnail. It also only gets a flattened pixmap, not the icon itself.

The view now takes a QIcon and a local path. It builds thumbnails lazily as rows scroll into view and falls back to the icon at side 16. So I keep the QIcon from AssociatedIcon in a local, default null, and pass localPath only when imageIndex >= 0. A missing file gets an empty path and a null icon, and the view's shared noImage_ covers that. The path should be the one the existence test used, not the resolved or stored one. Other callers of AppendRow need the same update. A test should pin that an absent file yields an empty LocalPath and that a present one keeps localPath.